When a match ends, the result box always labels the score with the Japanese words for win, loss or draw ("勝ち", "負け", "同点延長"), even when the game is played in English. The caption should follow the player's chosen language, like the other text the game is being given.

MatchResult builds its caption with a chained comparison of gs.homeScore and gs.awayScore. It picks one of three hard-coded Japanese literals, each led by a full-width space. It then hands the caption to plat::MessageBox along with the score text. The game now keeps one table of texts per language, looked up through Texts(gs), and the table already has resultDraw, resultWin and resultLoss. So the natural fix is to keep the same three-way comparison and take the words from that table. I prefer that to a per-language branch here, because a third language then needs nothing in this function.

The order of the checks stays the same: draw first, then home ahead, else loss. The score string "home-away" does not change. The Japanese entries should probably keep the leading full-width space, so the Japanese box looks as it does today; I still need to check that. A test should pin down each of the three outcomes in both Japanese and English. The button label is a separate Ok entry that the platform side handles, and it probably needs its own check.